Before each request, the server checks every file the requested file withs, directly or through other files, for changes. It walks the whole chain however long the project makes it, even past the point a parse could ever reach, so the check costs more as the project grows. The walk should stop at that reach. A change anywhere within reach must still be caught, including the last file of a chain exactly as long as a parse can hold open.

Today RefreshWithed walks gWithed from the requested file with its own stack and no limit. Cached files are validated and their stale withed entries dropped, and the walk continues through every reachable file. A parse never opens a file further than the scanner's depth of withs, and the cache's depth check hands it no cached unit whose withs reach further. Files beyond that distance cannot affect the request, so checking them is wasted work that grows with chain length.

I want to bound the walk by kAdaScannerDepth. A stack with a per-entry depth is the obvious route, but it does not fit the seen set. Depth first, a file can first be reached along a long path, be marked seen at a large distance, and be cut off even though a shorter path reaches it within the bound. So I will walk breadth first, level by level, with distance running from 0 up to and including kAdaScannerDepth. Each file is then reached at its shortest distance. The requested file stays at distance 0 and is still not validated, as before.

The risk is an off-by-one that stops the walk one file short. The test should build a chain of 64 files, which it describes as exactly what a parse can hold open. It should check that an unchanged request opens nothing. It should then change the stamp of the last file and check that the next request succeeds without messages and opens all 64 files once. The test should repeat this twice, with a distinct stamp each time.